Detecting whether our own extension module is still being initialised breaks under pybind11 3. With two-phase initialisation the module is already in sys.modules while its body runs, so the check wrongly reports that initialisation has finished. The check needs to give the right answer under both one-phase and two-phase initialisation.

Today `initialising` looks the name up in sys.modules with `PyDict_GetItemWithError` and returns true exactly when no entry is found. It rests on the assumption that Python enters a module there only after its init function returns. That holds for one-phase initialisation. Under pybind11 3's two-phase initialisation, though, the module object is placed in sys.modules before its body executes, so the function returns false while we are still mid-import. It also drops any error the lookup may have left pending.

Instead of dropping the sys.modules test, I keep it for the one-phase case, and I first call `raise_if_pending()` when the lookup comes back empty. When an entry does exist, I fall back on the import system's own marker: `module.__spec__._initializing`. A spec that is missing or None means we are not initialising. A missing `_initializing` also means we are not, and otherwise its truthiness decides. This requires `optional_attr` and `truthy` from python/ops.hpp. Tests should cover the check during import and after it, under both initialisation styles.